When the program ends itself without going through exit(), for example when it starts an update's installer, the plug-ins' exit clean-up never runs. Window state is not saved, and the single-instance socket stays claimed. A restarted program should start as the first instance, so this clean-up has to run on every way out.

Right now the plug-ins' exiting() is called only from AppCore::exit_here, straight before backend->exit. Code that ends the process on its own, such as an update's installer start, has no way to trigger that clean-up. The single-instance plug-in also does nothing in exiting(). Its socket stays behind, so a program restarted by the updater would probably find it and act as a second instance. I plan to move the plug-in loop into its own AppCore::cleanup_here, guarded by a main-thread flag so it runs once. exit_here calls it. A new AppHandle::cleanup_before_exit reaches it through call_on_main, so the caller waits for it to finish and it runs on the main thread like the normal path. I don't want to reuse exit() for this, because that also ends the loop and returns from run(), which the caller does not want.

The "called once" guarantee matters, since exit() may still follow a manual cleanup. I also need to update the comments on exiting() and exit(). SingleInstance gets an exiting() that resets m_listener. A test should build with the single-instance plug-in on the headless backend and check that the socket file exists. After cleanup_before_exit it should be gone, and a fresh start should report itself as the first instance.